Only the record-control test can send a press and release and check whether the press started a window drag. That logic lives inside the test as a private lambda. Other window tests need the same check, with either button, sent to the window or to the widget under the pointer. It should be reusable without copying it.

Today the RecordControl test builds a local lambda. The lambda finds the child under the point (falling back to the window) and maps the point into that child's coordinates. It sends a right-button press, reads the global Dragging flag, sends the matching release, and returns what it read. Everything is fixed to the right button and to delivery under the pointer. Any other test that wants to ask "does a press here drag the window?" would have to copy it. So I'm moving it into the shared test helpers, next to TempSettings and ErrorBoxCatcher, as a free function. The button becomes a parameter, and a small enum chooses between sending to the window itself and sending to whatever widget lies at the point.

Dragging is deliberately not reset before the press. If an earlier release failed to end a drag, that failure then shows up as a true result, and the header comment says so. For the widget-under-point case, a null childAt still falls back to the window. The header only needs QPoint and a forward declaration of QWidget. The RecordControl test reduces to a one-line wrapper and drops its QApplication and QMouseEvent includes. Its expectations should stay exactly as they are, since the helper has to behave identically to the lambda.